When the program starts while its last data source is unreachable, for example a network folder or a database server that is down in the morning, the saved retrieval list is lost. It is matched against an empty tree and then saved back empty. The stored list should survive that start and come back once the same source opens. A list for a different source opened in the meantime should replace it.

Right now LoadMainSettings calls OpenDataSource, and OpenDataSource calls RebuildTree. RestoreSelection then matches the stored keys against whatever entries were read, so a source that fails to load yields an empty list, and probably an empty list gets saved next. RebuildStationTree can't report that kind of failure, and RebuildTree only shows a message when an exception comes up. So I'm making RebuildStationTree, RebuildTree and OpenDataSource return a bool for "the source was read". On failure, the main form keeps the stored keys in a small holder declared in the settings header. The holder ties the keys to the source's identity: type, folder, DSN, user and post-processed flag. When that identity opens successfully, TakeFor hands the keys back once. Any successful open clears them, so a list for a different source replaces the kept one instead of resurrecting later. Comparing source identity, rather than just keeping keys around, avoids applying one source's keys to another.

Saving also has to change. KeysFor lets the writer store the kept keys unchanged in place of the unmatched list. That code still needs a look. It also means an empty saved list has no "SelectedNode" section, so IsSensorSettingsFile should recognise the file by its FromTimeType value as well. Tests should cover four things. TakeFor returns the keys only for the same identity and only once. KeysFor is null for another source. A failed start followed by a successful reopen restores the list. A kept list written back comes out unchanged.